Pictures fetched by link are now kept in memory by a store of links, each with its request's folder. That ties a picture's lifetime to the whole request folder, uploads included. The wanted outcome is a result store that holds only the pictures kept for links. The request's folder and its uploads should go away with the answer, and the watchdog should sweep kept pictures whose links have expired.

Today the Watchdog's Parts holds a LinkStore& links, and each tick its watch loop calls links.expire(now) next to the enforce calls on uploads and queue. Probes and ConvertRequests take a LinkStore too, and Service owns LinkStore links_ as a plain member. Since convertAnswer moves pictures into a ResultStore that the service probably opens under its root folder (hence openStore and a unique_ptr placed after root_), the watchdog has to hold that store and sweep it instead. In this header that means the forward declaration becomes ResultStore, the Parts member becomes ResultStore& store, and the class comment says pictures kept for links rather than links.

The header only names references, so a forward declaration still suffices. The source then calls store.sweep(now) in the same place in the loop. What still needs a look is where Service builds Parts: it must pass *store_, and store_ must be opened before the watchdog thread starts. A test should pin down that a kept picture past its expiry is gone after a sweep, while a fresh one stays fetchable.